Several shared constants are still spelled in SCREAMING_CASE, for example the capture buffer size, the path size, the "no items" marker and the listing time-out and grace. The rest of the code uses lowercase k-prefixed names for constants. These stragglers should follow the same convention, so the naming reads consistently and cannot be mistaken for macros.

In this benchmark file, klistinglength is derived from CAPTURESIZE - 2, and cmdtime sizes its static capture buffer with CAPTURESIZE. CAPTURESIZE is an inline constexpr in a shared header, not a macro. Its all-caps name clashes with this file's own kcallsperround, kmeasurephasens and the other k-prefixed constants, and it looks like a preprocessor symbol. The fix is a plain rename in the header, to kcapturesize. I am renaming rather than keeping an alias, because an alias would leave two spellings in use. Values stay exactly as they are: 16384, and the usable length stays size minus two.

The rename has to reach every user in the same step, or the build breaks. That covers the daemon, the capture code and its header comment, the setup script runner and its error message, and the bench tests. While I am in there, I will also rename the other all-caps constants the same way: PATHSIZE, NOITEMS, LISTINGTIMEOUTNS and LISTINGGRACENS. No new test is needed. The existing bench test that fills the capture to exactly size minus two should still pass with only the rename, and that shows behaviour is the same.